Sunrise and sunset, and the moon's day, are sometimes worked out for the wrong calendar day: the local day is taken from the GMT date, so observers far east or west of Greenwich can get the previous or next day's times. Near the polar circles the sun's times also go missing or come out wrong, because a very short day or a very short night can be stepped over. I want rise and set for the observer's own local day, with the rise always before the set, even when daylight or darkness lasts only minutes. Polar night and midnight sun should still report no rise or set.

Today sunRiseSetDT takes std::trunc(save) + 0.5 - diff as local noon. That truncates the GMT date-time and only then shifts by the time zone, so when local time and GMT fall on different dates the search is anchored to the wrong local day. moonRiseSetDT has the same fault with std::trunc(save) - diff as local midnight. The fix for both is to add the offset first and floor that: std::floor(save + diff) - diff is the midnight that starts the local day, and adding 0.5 gives its noon. Using floor rather than trunc also keeps the arithmetic correct if the date-time value is ever negative.

The sun search has a second problem. It first requires the sun to be at or above kDateTimeHorizon at local noon, then scans outwards with kCoarseStep through refine and scanDown until the elevation drops below the horizon, giving up after a day. Two things go wrong. When the daylight is shorter than the coarse step, or is not centred on local noon, the noon test can fail and the day is reported as having no sun. When the night is shorter than the step, the scan walks straight across it and stops somewhere on the following day. Either way the answer can be missing, or the rise and set can belong to different days.

Instead I will find the sun's upper transit first. An hourly scan over the 12 hours either side of local noon picks the highest sample. A ternary search over the hour on each side of it then narrows that to the exact second. The lower transits come next, searched for the lowest elevation within two hours of half a day before and half a day after the upper transit. Between the upper transit and each lower transit the elevation only moves one way, so a single crossing in each half-day can be bisected to the second. That works however short the day or night is, and it puts the rise before the upper transit and the set after it. Everything runs in whole seconds from noon through one elevation lambda that sets the observer's time and calls sun(). This is simpler than trying to choose a step size fine enough for every latitude.

The edge cases are decided at the three extremes. If the sun is below the horizon at the upper transit, there is polar night. If it is at or above the horizon at either lower transit, there is midnight sun. In both cases found is false and nothing is written. The ternary search assumes each window holds only one extreme, which holds for an hour or two around a transit. The bisection gives back the second just below the horizon beside the crossing, and I evaluate the elevation once more at that second so that fSunB gives the bearing at that moment. The observer's time is still restored to save, and sun() is called again, at the end.

Callers receive local times exactly as before, as the GMT second plus diff. The moon routine only changes its anchor. Its search logic stays as it is for now.

Tests should use zones far from GMT, such as +13 or -10, with a time where the local date differs from the GMT date, and check that the returned times fall on the local day. They should cover a latitude with a daylight of only minutes, a summer night shorter than an hour, and polar night and midnight sun, which must return false. They should also check that the rise comes before the set and that the moon's start is the local midnight.